Building a header list from a script array walks the whole array with no charge to the script's work budget. A script can pass a huge array of name/value pairs and spend far more time than its bound allows. This loop should count toward the same budget as other script work and stop once the bound is reached.

In header_list_from_args, when the argument is a script array, the code reads its length through array_length. It then walks the elements in pairs with array_element and keeps each pair whose name and value are both strings. Nothing in that loop reports work to the runtime, so an array of thousands of pairs runs to the end however long it takes. The related walks (listener slots, variables encoding, shared-object store walks) are being metered the same way, and this loop should match them.

I'll make a WorkMeter on rt before the loop and put meter.add into the loop condition, so the walk stops as soon as the meter refuses more work. Each pair is a read plus two held strings. A full RUNTIME_WORK_PER_ACTION per pair stopped a loop over 8,000 pairs at 0.4 times a plain nest, so I'm charging half an action per pair, and a comment records why. The existing bound `i + 1 < length` stays, so an odd trailing element is still ignored. Pairs that are not both strings are charged too, since they cost the same to read. A test should check that a large header array stops at the work bound, and that a small array still yields every pair.